Nutrient amounts are stored as plain doubles where negative values secretly mean "no data" or "traces". The rules for combining, showing and scaling these values are scattered or implicit. I want one clear representation for these values, and adding amounts must give exactly the same results as today.

Today `SumaValorNutriente` decides through a chain of sign checks. Two non-negative values are added. A positive `a` keeps itself against a negative `b`. A zero `a` takes `b`. A negative `a` takes a positive `b` but stays put against zero. Two negatives give -2 only when both are -2, and otherwise -1. These code rules exist only in this branch ladder, so any code that shows or multiplies values has to know the magic numbers again. I will move the rules into a value type in `foods/nutrientes.h`. That type converts from and to the double code and owns `+=`, text output, scaling and vector sums. `SumaValorNutriente` becomes a thin wrapper, so its signature stays the same and existing callers are untouched. Migrating every caller at once would be riskier, and other callers still need a look.

Tests should run the existing case table through both the function and the type, and the two must agree. They should also pin down that "no data" and "traces" print as "[--]" and "[Tr]". Scaling traces must leave them as traces. Multiplying a quantity must scale it. Summing vectors must add calcio but keep yodo as no data. `Componente` probably uses indexes starting at 1, so I need to check that.